The session-paused toast card has a fixed height. When the explanation text under the title wraps to two or more lines, it runs past the bottom of the card and is clipped or overflows. The title also sits lower than on the other reminder cards, because its label reserves the font family's full ascent and descent and so looks loose. I want the card to grow downward, with its top staying in place, so that the whole detail text fits. I also want the title to use the same tight line height as the other cards, so the toasts look consistent.

Right now `textColumn` puts the title label and a word-wrapped detail label in a vertical layout with spacing 6. The title label takes its natural height from the rounded bold font, which is taller than the tight line box the cards use elsewhere. `SessionPausedToastView` then hands the column to `GlowCardContainer` with whatever `options.cardHeight` the options start with. Going by the note I'm writing about a 118-high card, that is the default. Nothing measures the column, so a detail that wraps onto a second line runs past the card's bottom.

For the title, I'll fix the label's height to the ceiling of `kit::tightLineHeight(titleSize)` and centre it vertically, so the glyphs sit in the tight box. That needs the TextPainting header and `<cmath>`.

For the height, I measure the column before building the card. I ask `GlowCardContainer` for the body content width at the card's width. It helps to add static helpers there, `bodyContentWidth` and `cardHeightFitting`, so the layout rules stay in one place and aren't copied into the toast. Then I call `heightForWidth` on the column at that width, because the wrapped label makes it height-for-width, and fall back to `sizeHint` if it isn't. I convert that content height into a card height with the header shown. The result is the larger of the existing height and the fitted one, rounded up, so short texts keep the current card exactly and only long ones grow. Because only the height changes, the top stays put and the card extends downward.

One edge case: `cardHeightFitting` lets content run into the bottom padding but keeps at least 8 from the edge. A text that barely overflows can therefore still fit without growing the card.

A test should check two things. A one-line detail keeps the default height. A long multi-line detail produces a taller card whose detail label's bottom lies within the card.